Many engine tests call result-returning methods such as DestroyObject, and in this file GetPrimitiveGroup, and then throw the result away. If one of these calls starts failing, the test still passes. A failed teardown can also leak or hide a real regression, and a failed lookup can leave a test checking a record that was never filled in. Every call whose result matters should have its return code checked, so that a failure shows up at the exact call that went wrong. The object-loading tests are part of this, alongside the vertex-layout, OpenGL camera/texture and merge tests.

In the object-loading tests, almost every case ends with engine->DestroyObject(object) and ignores its return value. That includes the round-trip test, the cull-code override loop, the bad-record test, the missing-texture test, the memory and pak texture test, and the file-without-a-reader test. The bad-record test also calls object->GetPrimitiveGroup(1, &record) without looking at the result, then expects record.id to be 1. The record starts out as C3DPrimitiveGroup record{}, so it is zero-filled. If the call failed, the expectation would fail with a misleading message about the id and not about the lookup.

The cause is just habit. The tests treat these calls as side-effect-only statements even though the API reports RES_OK or a failure code. The same habit runs through the other test files, where Lock, Unlock, Render, SetPrimitiveGroup, BeginFrame, the camera setters and DestroyTexture are all called bare. I am fixing it across all of them at once so the suite follows one rule.

For each call I choose between EXPECT_EQ and ASSERT_EQ. Teardown calls get EXPECT_EQ(..., RES_OK). Nothing after them depends on their result, and an EXPECT still lets later checks run. For example, the round-trip test next checks that GetTextureCount() is 0 after the destroy, and that is useful even if the destroy reported an error. GetPrimitiveGroup gets ASSERT_EQ, because reading record.id after a failed fill is meaningless. That matches how the other files use ASSERT for Lock and BeginFrame before work that depends on them. Another approach would be a helper or fixture teardown that destroys and checks automatically. But these tests destroy objects mid-body and then reuse the same variable for a new Load. An inline check keeps each failure tied to its line without restructuring the tests.

Some edge cases need care. In the bad-record test, Load is called with RES_FAIL as the expected result, and the returned object is still destroyed. I am asserting that destroying an object whose load was refused returns RES_OK. That is probably what the engine does, since the test already checks GetPartCount() is 0 on it, but I should confirm DestroyObject does not report an error for a partially loaded or empty object. The same goes for FileFormsFailCleanlyWithoutAReader, where LoadFromFile and SaveToFile both failed before the destroy. In the pak test, fclose(g_pakFile) still runs after the destroy. An EXPECT does not return early, so the temp file is still closed even when the check fails.

Beyond this file, the same treatment applies to the vertex-layout helper and tests, the OpenGL camera and texture tests, and the merge fixture's TearDown, Texture and Forget helpers. There, EXPECT is the right choice inside a loop or helper that returns a value, because ASSERT_* can only be used in functions returning void. No engine code needs to change. These are test-only strengthenings, assuming the existing calls already succeed.

What the tests should pin down is simple. Every object and texture the tests create is destroyed with a success code. Every lookup a later expectation depends on actually succeeds before its output is inspected. Existing expectations such as texture counts returning to zero and the error detail text "Missing file: wall.png" stay as they are. They now sit behind calls whose own success is verified too.